In the purchase analysis grouped by key, the total amount column (zje) can come out slightly different from what the purchase amount (jhje) and return amount (thje) in the same row imply. Users expect the total to be exactly purchases combined with returns. The report should compute the total so that it agrees with its two component columns, since small mismatches look like accounting errors.

Today the per-key query in registerPurchaseAnalyses computes jhje as the rounded sum of the line amount (the MoneySql::product expression of Dj and Sl) over Zt=2 rows, and thje as the rounded negated sum over Zt=3 rows. But zje is a separate rounded sum of the same expression over every row in the group, interleaving purchase and return lines. With floating-point accumulation, summing all lines in one pass is not guaranteed to produce the same value as summing purchases and returns separately and then combining. So the total can drift from the components by a tiny amount that still survives the round to 4 places.

I want zje built from the same two per-kind sums that the component columns use: the sum over Zt=2 plus the sum over Zt=3, then rounded once. I could instead derive the total outside SQL from jhje and thje, but keeping it in the query leaves the column list and the merged/quantity columns untouched and keeps every consumer reading zje unchanged. I'll also update the comment so it says the total is the sum of the purchases' and returns' sums. A test should feed a group mixing purchase and return lines whose amounts accumulate float error and assert that zje equals the combined per-kind sums, probably also checking jhje minus thje within rounding.